The UI source doesn't follow one formatting style. Some files put a space after C-style casts, use spaced brace initializers, or write a space after `!`, and others don't. Bring GestureLegend's paint code in line with the project's formatter output, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In GestureLegend::paint, the key and meaning widths come from casting std::ceil of font.getStringWidthFloat to int, then adding padding of 5 and 14. The casts are written as "(int) std::ceil", with a space after the closing parenthesis. The project's formatter settings appear to want no space after C-style casts. The sibling panel sources (Key, InlineValue, Screen) are being reformatted the same way: casts drop the space, brace initializers lose their inner padding, and there is no space after logical not. The work is purely mechanical, so I'm only touching whitespace and leaving the expressions, padding constants, colours and drawText calls exactly as they are.

I could switch these to static_cast, but that would be a semantic-looking edit beyond what the formatter produces, so I'll keep the C-style casts. There is no behavioural change to test. The only check is that the code builds and the legend layout renders identically. Ideally, running the formatter over this file afterwards leaves it unchanged.